Shaders loaded from program files cannot have values of their own. The enemy shader, for example, needs a 4-component "color2" that the pixel program multiplies by. There is also a crash risk: when the renderer is destroyed first, shader implementations, buffers and textures that outlive it still call into the dead device. Both need fixing.

Today the Shader class exposes only the projection matrix through BindVariables and SetProjection. A subclass has no way to create further uniforms on its implementation, so something like "color2" cannot be set. I plan to add a Vector4 helper on Shader. It builds a scalar variable implementation by name and program, and pixel is the default program. It wraps that as a ShaderVector4Variable and returns null when there is no implementation or the uniform cannot be created. That lets a subclass's BindVariables fail cleanly. The test loads a file shader with its own color2, checks that the drawn pixel is the texture multiplied by it, and checks that the default shader is unaffected.

The second problem is the destructors. ShaderImplGL deletes its program in its destructor, and BufferGL and TextureGL free their GL objects the same way, even after the renderer and its context are gone. In this header I give ShaderImpl a way to clear mRender, as buffers and textures get too. The Render destructor then detaches everything it tracks, and the GL destructors skip device calls once mRender is null.